When I preview the same settings twice in a row, the second page does not match the first. The run before it leaves its pen state behind, so the page outline can come out dashed, wider or coloured. A larger print page can also leave pixels in the image. Every run should start from the same clean state, so that the same settings always draw the same page.

Today the constructor sets `m_canvasPen` to solid black, width 1, flat cap, miter join, and fills the image white, but only once. `beginPage` just applies the resolution, then fills the page white and outlines it with whatever pen is current. The documentation even says line width and colour carry over. So a composer that picks a dashed style or a colour on one run hands it to the next page's border. A 192-dpi print page is larger than the screen page, so it leaves drawing outside the new page that the fill does not cover. I'll pull the constructor's pen into a small helper so the constructor and `beginPage` build it the same way. In `beginPage` I reset the pen, `m_lineWidth` to 1 and `m_colour` to 0, then clear the whole image before the outline. Data window, frame and pen position still carry over as documented. The page-begin comment in the header needs updating to match.

This alone does not make two runs identical. The spectrogram run also keeps its high-pass history and `BandEnergy` between runs, so `resetRunState` has to clear those too. The test should run twice with the same settings for two analysis types, with the pitch values reset between runs because the pitch estimate carries over on purpose. It should compare the two pages, and check that the top border pixels are solid black rather than dashed.